Starting and stopping sampling each set up the page's sampling state on their own: the flag, the lamp, the state panel, the button label, the delete-last-sample button, the last-sample panel and the side buttons. The two copies can drift apart, and `sampling_on` has no single owner. Both paths should produce matching ON/OFF states from one place, the way the connection state now does.

Right now the start branch of toggle_sampling and stop_sampling_local each spell out the same sequence in mirror image. Each sets the indicator and clears the status error. Each calls show_state_and_button with "Sampling ON"/"Stop sampling" or "Sampling OFF"/"Start sampling", assigns sampling_on, shows or hides the delete button and last_sample_panel, and calls show_side_buttons(false). The start path then calls show_side_buttons(true) right after hiding them, so the hide-then-show order matters and has to survive. I'll fold both into one set_sampling(int on) that mirrors set_connected. It will be declared in the header, because stop_sampling_local and toggle_sampling both use it and the header documents it as the only writer of sampling_on. I'll use `on != 0` for show_control's bool.

I'm not putting mark_sampling_row or unmark_row inside it. They differ per path and depend on the selected row. show_side_buttons(true) also stays with the caller, after mark_sampling_row. The panel globals are moving into `shared`, so last_sample_panel becomes shared.last_sample_panel here too. A test should check that after start and after stop the flag, labels, and control visibility match. It should also check that side buttons end up visible only after starting.